This test file for parsing host.conf, like several other sources in the tree, does not match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapping differs from the formatter's output. Because of this, running the formatter over the tree changes files nobody meant to touch, and those unrelated changes clutter reviews and any format check. The file should be laid out exactly as the formatter would lay it out. What the tests check, and every string they compare against, must stay the same.

The host.conf tests currently have several statements that are longer than the column limit. One is the call to parseHostConf that holds the whole sample config in a single literal. Others are the unknown-key case in the BadLinesAreNamed table, the one-line for loop that runs errorOf over each case, the line that builds the temporary directory from temp_directory_path and getpid, and the EXPECT_EQ that joins the bad.conf path to the expected message. Other sources show the same drift: include blocks out of sorted order, declarations wrapped when they would fit on one line, and initialiser tables packed two to a row. So this is probably one formatting pass across the tree, and this file is one part of it.

I want the file to match the formatter's output exactly, not an approximation of it. A hand-wrapped version that only looks tidy would be changed again on the next formatter run. So I take the formatter's choices as they come. The long literal splits into two adjacent literals, broken at the newline. The for body moves to its own indented line, still without braces. The bad.conf EXPECT_EQ breaks after its opening parenthesis, so each argument gets a line of its own.

The risk in this kind of change is a silent change in meaning. Adjacent string literals concatenate, so the sample text stays byte-for-byte the same. That includes the two trailing spaces after "libvirt" and the tab and carriage return in the connect line, and those characters are exactly what the test is about. Splitting at "\n" also avoids the problem the JSON test has elsewhere, where a hex escape must not swallow the next letter. Moving the unbraced for body to a new line keeps the `<< text` streaming attached to the same EXPECT_EQ. The expected messages, such as "line 2: unknown key 'colour' (known: backend, connect)", stay the same text.

Nothing outside this file has to change for it. The tests should pass as they did before, with the same assertions. The real check is that running the formatter over the file again leaves it unchanged.